The variant error messages are worded badly. The cast error reads "Не возможности преобразовать…", which is ungrammatical Russian. The division-by-zero and integer-overflow errors are still in English. Scripts and users see a mix of broken and untranslated text. All of these messages should read as proper Russian.

Today castError throws "Не возможности преобразовать тип variant (%1) в тип (%2)", which is not correct Russian. The correct wording is "Невозможно преобразовать…". divisionByZero throws "Floating point division by zero" or "Division by zero" depending on its flag, and int32Div throws "Integer overflow" for INT32_MIN divided by -1. I'm changing these strings to "Невозможно…", "Деление на ноль с плавающей точкой", "Деление на ноль" and "Целочисленное переполнение". The alternative of translating somewhere downstream doesn't fit, because the text is compared verbatim in many places and the platform's own wording is Russian.

The header comments quote these messages, both the VariantError description and the int32 arithmetic note, so they have to change to match. Every test that compares exact text needs updating too: the variant conversion and decision-table cases, the int32Div overflow check, the calc expression errors, the script expression errors and the automation error. Other messages such as "'x' is not a valid integer value" come from different code and stay in English for now.